The quillot-report command-line tool can convert report blocks, list the pages of a page file and evaluate expressions. It cannot print, and it cannot drive the report designer. This leaves two things with no way to exercise or script them outside the GUI: printing through the printer layer, with page ranges, copies, collation, a settings file and a locale, and editing a report in the designer. The tool should be able to print a report or a page file to a PDF. It should also be able to replay a file of design steps on an existing or new report and save the result. The usage text has to describe both commands, and the design steps need more explanation than one line gives.

Today main registers three commands, convert, pages and eval, in a constexpr table of ReportTool::Command. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it creates a QGuiApplication. printUsage prints one line per command. That is enough for font rendering, but the designer is a widget window, and widgets need a QApplication. So the first requirement is to switch to QApplication.

The platform choice also has to change for "design". If a user's environment names a real platform, the designer window would appear on screen. For that command I force offscreen whenever argv[1] is "design", and keep the old rule of respecting an existing variable for the other commands. I add the two commands to the table. "print" has a long argument string, which I split across two literals. "design" carries a details text, kDesignSteps, that describes the step file. For that I add an optional details member to Command, defaulting to nullptr, so the other entries are unaffected. printUsage writes the details after the usage line when they are present. The details text is expected to be already indented and newline-terminated. The table can no longer be constexpr, because kDesignSteps is an extern pointer defined in another unit, so it becomes const.

The header declares design, print, PrintOptions and printReport, and their implementations need to exist in other units. Convert's documentation widens to whole RP2 files too. Tests should check that design fails with 1 and writes nothing when a step fails, and returns 2 for usage errors. They should also check that the designer settings written by design keep foreign sections and trim the history. A test that QT_QPA_PLATFORM is overridden for design even when it is already set would be worth having, probably through a subprocess run.